When a read during the transmitter's identification fails, the CLI carries on anyway. It shows or scales pressure values that may have the wrong unit or decimals, and it runs factory commands without a serial number. It still exits 0. Commands that depend on a failed read should stop, with a message naming what could not be read. They should exit with a distinct code when the node vanished mid-identification.

Today the header only exposes Unread for a single IdentificationRead bit and IdentificationComplete for "nothing failed". A caller that needs several reads, such as unit, digits and range for scaling, has to test each bit separately. Nothing records why the reads failed either. A single object that aborts looks the same as a node that stopped answering partway through. The CLI needs that difference to pick between exit 1 and 3. So I'm adding UnreadAny, which takes a mask, and a flag m_lostDuringIdentification with the accessor NodeLostDuringIdentification. ConnectNode's report lambda sets the flag on every read, so only the last read's outcome counts: a timeout there means the node is gone.

ClearIdentity must reset the flag along with m_unread. Tests should cover three cases. A lost serial makes the factory commands exit 1 and write no backup file. A lost range stops pressure. A node lost from some read on gives exit 3.